The benchmark measures publishing a plan of deeply nested descriptions, but not printing one. Printing such a plan to PDF through the print control goes through Chromium, where time and memory can behave very differently. We need a figure that shows how long it takes to print a plan of deeply nested descriptions and how much memory the program and Chromium's processes peak at.

Today the run class has a child-process path for figure P37. The program is started with "--publish" on a plan, the child writes one document to `file`, and it prints its time and peak memory. The tree-peak helpers, which walk /proc children to add up VmHWM over the program and the Chromium processes it started, live as free functions in the print benchmark. I am moving them to BenchClock as ProcessTree and TreePeakMb so a run child can use them as well. I am adding a "--print" option next to "--publish", with "--output" naming the PDF. Its handler is PrintInChild, which publishes the plan as the browser window shows it, prints through the print control, and reports time and tree peak.

I don't want to duplicate the spawning logic. Instead I am pulling it into one InChild(work, planId, output, seconds, peakMb) helper that both figures call with their flag. I am also pulling the publishing step into a static Publish(planId, file) that both children share. DeepPrintFigures then yields P38. Running the print in a child process keeps Chromium's processes and memory peak from mixing with the parent's other figures. One point still needs a look: the tree peak has to include Chromium's processes while they are still alive. A check should also confirm that the PDF exists and that the plan built from the deep shapes prints every word, using Missing, before a figure counts as printed.